The caption-button positions use hard-coded offsets such as 130.2, 86.8 and 43.4. Other code, like the print preview's close button, repeats the close button's geometry as its own literals. When the bar geometry changes, these copies can drift apart, so every window should get its caption-button rectangles from one place.

Right now captionButtonLayout builds the min, max and close rectangles from raw numbers: W - 130.2, W - 86.8 and W - 43.4. Only the side and the top come from captionButtonSide and captionButtonTop. PrintPreview::closeButtonRect repeats the close rectangle itself as {W - 43.4, 2.3, 41.4, 41.4}. The main view's subtitle width also subtracts a literal 130.2. I want the offsets written in terms of captionButtonPitch and captionButtonsWidth, so min starts at W - captionButtonsWidth and max at W - 2 * captionButtonPitch. I also want a single closeCaptionButtonRect(W) that both captionButtonLayout and the print preview call.

I'm giving close its own function, rather than having callers pick "win:close" out of the layout list, because callers like the print preview need only that rectangle. This assumes captionButtonPitch equals 43.4 and captionButtonsWidth equals 3 × 43.4 (130.2), so positions stay as they are today. The side and top should still come out as 41.4 and 2.3. That needs a look where those constants are defined. A test should check that the "win:close" region equals closeCaptionButtonRect(W), and that PrintPreview::closeButtonRect(W) returns the same rectangle for a few widths.